Test probes across the suite pick simulation-loop steps by comparing against bare string literals such as "moveveh", "srtque", "vehpos5", "enternet", "vehpos1" and "det_sum". A typo in one of these, or a renamed step, makes a probe quietly never fire, and its test may then pass while checking nothing. I want step names in the tests to come from one shared place that the compiler checks. A misspelled name should fail to build, and a renamed step should need only one edit.

Today each StepProbe override in this file gets a std::string_view name and compares it against literals. Checker counts ordered ticks on "srtque" and checks states and lanes on "moveveh" when t10 is a whole second. LagProbe hooks "vehpos5", "moveveh" and "enternet" into the LagWatch phases. The planted-fault test calls checker.step("srtque") and checker.step("moveveh") directly. Nothing ties these strings to the names the loop really emits, so one wrong character turns a check into a silent no-op.

I'll add a small shared test-support header, support/loop_steps.h, that declares the step names as named constants in velm::testing::step. Each literal here becomes a reference to one of those constants. The other probe files get the same treatment: CrossingWatch, EcoWatch, LimitWatch, CruiseWatch, DivcWatch, PlatoonWatch, RouteWatch and the rest. I'm keeping the string_view probe interface instead of turning steps into an enum. That would touch core code and every emitter, and a test-side header is enough to stop typos. The constants must hold exactly the strings the loop passes today, or every probe goes dark at once, so I need to check each value against the loop itself. "fun_divc" in the DivcWatch file stays a literal for now, probably because it isn't one of the steps this header covers.

Behaviour must not change. The t10 % 10 gate, the stop_at_ handling and the order of the LagWatch calls all stay as they are. The existing tests already pin this down. The planted-fault test still has to find every fault through the direct step calls. The hour-long order test needs a nonzero ticks_ordered and seconds_checked, which shows the probes still fire.